The new record and problem editor window needs the same comment-box line-ending conversion and the same guarded "ask before closing" handling that the opening designer windows already use. Today those helpers live with the opening-designer code, so the editor cannot share them cleanly.

Today this helpers file holds three general routines. comment_to_box turns a stored comment's "\r\n" into "\n" for a text box. comment_from_box turns every "\n" back into "\r\n". close_if runs the may_close callback inside run_guarded and accepts or ignores the QCloseEvent based on the result. Because close starts as true, an exception inside the callback still lets the window close. None of this depends on DesignerBoard, but the helpers' header pulls in designer_board.h. The record editor, built on RecordEditor, has two comment boxes (Text_sm_box, Text_EN_box) and a closeEvent that must ask about unsaved edits, so it needs exactly these routines.

Rather than have the records window include opening-designer headers, I'll move the three helpers into the common editor-window code. The designer helpers header will include that common header, so existing callers probably keep compiling without edits, though I still need to check each one. The move must keep behaviour identical. Tests should pin down the CRLF round trip, and that close_if ignores the event when may_close returns false and closes when the callback throws.